The user-facing error texts for the command shell, namely "command not found" and "invalid args … for command …: …" with its missing-key reason, are assembled in the shell's argument-reading code from string fragments kept in the messages namespace. The shell header also exposes a command_not_found helper that exists only to format a message. Message wording should be owned and composed in one place, next to the rest of the message text, so that dispatch, argument reading and the fuzz test do not each depend on shell-local formatting helpers.

Today the anonymous namespace here holds invalid_args and missing_key. They concatenate messages::kInvalidArgsBefore, kInvalidArgsForCommand, kInvalidArgsReason, kMissingKeyBefore and kMissingKeyMiddle around the key, command_name(command) and the reason. command_not_found is public in namespace quillmoor::shell and glues kCommandNotFoundBefore and kCommandNotFoundAfter around a name. The shell module therefore knows how every message is laid out, and the messages module only supplies fragments. I want the messages module to take whole inputs and return finished strings.

So I am dropping the local helpers. member will call messages::invalid_args with the key, command_name(command) and messages::missing_required_key(command_name(command), key). The provider and name parse failures will pass their error text to messages::invalid_args the same way. Those functions take the command name as a string_view rather than a Command, which keeps the messages layer free of shell types. I am not moving Command into messages. command_not_found leaves the shell header as well. The dispatcher's two uses, for an unknown name in dispatch_command and for the fallthrough in run_task, switch to messages::command_not_found. The messages side needs these functions declared and defined, and whether the old fragment constants are still used anywhere probably needs a look.

The output text must not change. The fuzz target still requires the "invalid args `" prefix and the "` for command `<name>`: " infix, so those fragments have to assemble identically. Its check of the not-found wording goes away along with the shell function, so I will lose that coverage unless a messages-level test pins "Command <name> not found" exactly. That test should also pin the missing-key reason text.